The GUI test sources are not laid out the same way as the rest of the codebase. Braced initializer lists have no spaces inside the braces. Trailing comments use two spaces before the `//`. Namespace closers read `}  // namespace`. Empty class bodies are written `{}`. Some lines run past the column limit. Running the project's formatter over these test files makes them churn, and that noise buries real edits in review. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks.

The renderer test file uses an older brace and comment style. The row tables in `ControlsAreShownInTheirWindowsScale` and `LabelsFollowBackStyleColoursAndFont` write initializers as `{rt::ScaleMode::Twips, 150, ...{10, 20, 100, 30}}`, with no padding inside the braces. `WindowGeometryIsInTwipsAndOwnChromeIsFrameless` compares against `std::vector<int>{200, 100, 600, 300}`. The `Row` struct's `corner` member carries a comment after two spaces. In `BackgroundIsColourThenPictureThenStretchedSkin`, the three pixel expectations pad their trailing comments with extra spaces so the comments line up in a column. The two namespace closers at the end of the file use `}  // namespace`. None of this is wrong in itself, but it is not what the formatter produces.

The cause is a style mismatch, not a bug. The formatter configuration probably asks for spaces inside braced lists, a single space before a trailing comment, no alignment of trailing comments, and a space between a type and its braced initializer. The sibling test files (media, input, services, and the title-button painter) show the same pattern. They also need `{ }` for empty class bodies and line breaks where calls run long. So this is one formatting pass across the GUI tests, and the renderer file is just one part of it.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter rules to accept the current style. Neither holds up. Hand edits drift again the next time anyone formats, and loosening the configuration would leave the other files inconsistent. Reformatting to the configured style is the only change that stays stable. I will keep it purely whitespace so it can be checked mechanically.

The edge cases are the spots where reflowing could change meaning or readability. Inside `EXPECT_EQ`, the extra parentheses around `(std::vector<int> { ... })` must stay. Without them the macro would split the initializer's commas into separate arguments. Negative values such as `-5` in the pixel rows keep their sign; only the brace padding changes. The `QColor` arguments in the label rows are ordinary call parentheses and get no inner spaces. Dropping the comment alignment makes the three pixel comments ragged, which is acceptable because each comment still sits on the line it describes.

The renderer file has no long lines that need wrapping. In the other files, wrapped calls such as the `messageBox` argument lists and the long `count(...)` expression must still compile identically. I will leave the string contents, including the Chinese text, untouched, because only the whitespace around them moves.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite still builds and passes. Running the formatter on these files afterwards should produce no further changes, so a formatter check in CI, if one exists or is added, would pin this down.